When a fleet scan's JSON document is used as an inventory, the sensors it lists should be reached again by their device ids at the links where they were found, without a new search. A link where nobody answered should still be searched. Repeat runs like backup and scan from an inventory would then reach the same sensors directly instead of rediscovering the fleet each time. The tests should prove no search happens.

Today the inventory reader takes a scan document and keeps only the sensors' addresses as links. Every later run from that file therefore searches each link again, even though the document already names each sensor's device id. The inventory class is gaining a list of sensors (link plus id) beside the list of links. In the backup test fixture, Backup always passes the fixed links (UDP ones plus COM41) through Args, so the repeat backups go through the search path. I want the second and later runs of the backup test to go through the inventory path instead. A flag on the fixture does that: once the first run's document is written to fleet.json, Backup passes "--inventory fleet.json" in place of the links. That keeps the existing calls unchanged. The other route, rewriting the links by hand, would never exercise reading the document back.

In the backup test, after the first run I keep that run's document as the inventory. I then assert that the unchanged run still reports all 12 sensors. Sensor 0B…02 has no configuration, but it was found, so it should still be listed by its id. If the id-based path drops any sensor, this check catches it before the "unchanged" rows do. In the scan test I count KTX_SMI_LEARN lines before and after the inventory run and expect no new ones, which shows nothing was searched again. The comments there change to match.